The rule for which working planes the deconvolution page sharpens is written out twice. Deconvolution applies it to every channel of a colour stack, or to plane 1 for a grey or LRGB stack, and the automatic-sharpening code repeats it. The two copies can drift apart, so the planes that get measured could differ from the planes that get sharpened. There should be one shared answer.

Today DeconvolveWorkingPlanes works out its planes inline. If ColourStack is checked and LRGB2 is not, it takes ResultPlanes 0 through 2. Otherwise it takes plane 1 alone. WorkingChannels in the automatic-sharpening code repeats the same loop, except that it collects const pointers. I want one function, declared in this header next to DeconvolveWorkingPlanes, that takes a Session and returns the mutable pointers. The deconvolution code uses it directly. WorkingChannels builds its const vector from the returned range, and it still rebuilds the working planes and marks the layers stale before it reads them.

While I am in there, MeasureStackBlur goes away along with its declaration. Any callers still need a look, probably UI handlers. A test should pin down that a colour non-LRGB stack yields three planes in order 0, 1, 2, while grey and LRGB stacks yield only plane 1.